When our serial port code tries a port that another program already holds, it leaves that port in exclusive mode even though it backs off. The other program's port ends up locked against everyone else. Trying a held port, during a scan or a reconnect, should leave it exactly as it was found. Our own open port should still refuse other users.

Right now SerialPort::Open sets TIOCEXCL on the descriptor right after opening it. Only after that does it try the non-blocking flock and check isatty. When the flock fails because someone else holds the port, we close the descriptor. Exclusive mode lives on the terminal, not on our descriptor, so it survives that close. The holder's port stays exclusive. The isatty failure path clears it with TIOCNXCL, but the held path never does. Adding a TIOCNXCL to the held path would also be wrong, because it would clear a mode the holder may have set on purpose. The better fix is to change the device only once we know it is ours. That means taking the lock first, then checking isatty, and setting TIOCEXCL only after both pass. Then the TIOCNXCL in the isatty path is no longer needed.

The tests can't just try to open the port and watch it fail. Root bypasses exclusive mode, so a failed open says nothing under root. Instead they ask the kernel with TIOCGEXCL. The test holder gets an Exclusive() query. The scan test and the held-port reconnect test then check that the holder's port is not exclusive afterwards. The own-port test checks the opposite with an IsExclusive helper: our open port is exclusive, and it stops being exclusive once setCommPort(0) releases it.